While a snippet session runs, each placeholder gets a chip drawn over its text, with a label in a smaller font. When the default text is very short, such as one character like "0", "W" or "y", the label is wider than the text under it. The chip then either loses its padding or is drawn over the neighbouring characters. Short chips should get enough room in the text layout itself for the label to keep its padding. That room should last only while the session runs, and it must never change the saved document. A reload that removes the snippet's text must leave no chip behind.

Today the overlay paints each chip into the rectangle that segmentsOnScreen returns for the placeholder's range. That rectangle is exactly as wide as the laid-out glyphs. PlaceholderImageGenerator::imageSize works out the label's size from the label text plus padding. For a one-character default, that size is wider than the glyph advance in the document's default font. The chip image therefore doesn't fit its rectangle. Short defaults are common in snippets, like a `0` for a number or a `y` for a flag, so this shows up often.

One option is to paint the chip wider than its segment. The neighbouring text would still sit where it is, though, so the chip would cover it. Another option is to insert an inline object into the document to reserve space. That would put U+FFFC characters into the text, and they could leak into what gets saved. I would rather have the layout make the room. The char formats that appendFormats already applies to placeholders can also carry absolute letter spacing. Half of the missing width goes on the unit just before the chip and the rest on the chip's last unit. The painter then moves the segment's left edge back by the "before" share, so the chip is drawn over the extra space.

The edge cases come from where that spacing can go. At the start of a line there is no unit before the chip on the same line, so all the room goes after it and "before" is zero. A chip that contains a line break gets no room, since there is no single line to widen. The same holds for a range outside the text. Chips longer than some small limit are wide enough anyway, because the label font is smaller, so I skip them. When the text alone is already wide enough, the room is zero. Because the spacing is a format tied to the session, ending the session with Escape should lay the text out plainly again.

A reload needs a look as well. If another program writes a shorter text, the chips' places no longer exist. Ending the session has to drop the snippet extent and leave no chip to paint. After that, Tab and typing should act on the new text as normal, and the saved data should be exactly the visible text. This matters more now that formats carry spacing, because stale formats or orphan chips would be easy to miss.

The tests should grab the viewport rather than call repaint, so the paint really runs, and then count painted chips through paintedChipCount. For the layout room, I will insert a snippet with a `0` after a space, a wide `W` after a space, a long default and a `y` at the start of a line. For the short ones, the segment width plus room.before should reach the label image width, within half a pixel. room.before should be positive except at the line start. The long default should get no room.

After Escape, the `0` at offset 3 should be narrower than before and close to its plain advance. The reload test should check that the session and extent are gone, no chip is painted, keys work, and the saved bytes equal the text. The existing huge-placeholder test should also confirm that one chip is painted. It should check that the saved bytes hold the huge text whole and contain no U+FFFC.